The web server's abuse limits no longer fit how the script clients are used. Fifty live sessions per address is too low for real deployments. Twenty password failures on one account shut that account out for every address, including its owner, and setting the limit to 0 in parametreNet.txt does not turn it off. We want account failures past a small threshold to slow further tries rather than block the account. Zero should disable that behaviour. Administrators also need settings for how many sessions an address, and its prefix, may open per minute, and for the longest delay.

Today `Class_Parametre_serveur_http` reads its abuse limits from parametreNet.txt through the `Limites()` table. Each entry holds a key, a member, a default and a flag that says whether 0 is accepted. `SessionsParAdresse` defaults to 50. `EchecsMotDePasseParCompte` defaults to 20 and does not accept 0, so a 0 in the file falls back to 20. The host copies that count into the guard's per-account maximum and shares the window and block durations between address and account.

I'm replacing the per-account block with a growing delay. The count becomes the number of failures the guard allows before delays begin. A new `DelaiMaxEchecsMotDePasse` caps the delay, and 0 there means no delay. Because this limit no longer blocks anyone, 0 becomes a sensible "off" value, so its flag changes to accept zero and its default drops to 5. I'm also adding `OuverturesSessionParMinute` (600) and `OuverturesSessionParMinutePrefixe` (1800), both of which accept 0, and raising `SessionsParAdresse` to 1000, since reaching that cap now evicts the least recently used session. I prefer extending the existing table to adding a separate parser, because every new key then gets the same parsing, defaulting and "write only when changed" handling. `BlocageEchecsMotDePasse` now applies only to addresses, and the header comment needs to say so.

Outside this file, the header's members and comment block change, and `ReglagesSessions` maps the new fields into the session and guard settings. The host also wires a way to pull the account name out of an identification request, so the guard can track accounts. The publishing tests move to a controllable clock, because the delays depend on time.

In this test file, the default checks need the new values for `SessionsParAdresse` and `EchecsMotDePasseParCompte`. The same applies where a non-numeric value falls back to the default, which is now 5 instead of 20. The zero table must pin down that 0 is kept for `EchecsMotDePasseParCompte`, both opening rates and the maximum delay. It should also cover a garbage value such as "x" for `OuverturesSessionParMinute`, which should fall back to 600. The boolean in each case probably marks that the default was used. The existing rows for the window, block duration and connection count stay as they are.